Several test files that run the voxl binary (and curl) as a child process each carry their own copy of the same runner. Each copy builds a child command, collects standard output and error line by line, gives the child a five-minute deadline and reports the exit code. The copies have drifted: one reports a signal death as 128 plus the signal, the others report -1. These tests should share one way of running a program and capturing its result, so a fix or a change in behaviour lands everywhere at once. No test's assertions should change.

In this file, VoxlRun is a small struct with code, out and err, plus an error_lines() member that keeps the stderr lines starting with "voxl: error: ". run_voxl fills a ChildCommand from the program path, the arguments and an optional working folder. It appends each stdout and stderr line with a trailing newline, sets a deadline of now plus five minutes, and calls run_process. It throws if the process cannot be run at all. For the exit code it uses the exit code if there is one, and otherwise 128 plus the signal, or 128 if there is no signal. The OCR test file and the serve test file each repeat almost the same function. Theirs differ in reporting exit_code.value_or(-1), in the OCR file requiring the working folder, and in the serve file naming it run() and taking the program as a string.

The problem is plain duplication that has already drifted. If I change the deadline, or how a line without a trailing newline is captured, I have to remember three places. The signal mapping is only right in this one. So I want a single helper in the testkit support folder that all three files include: a run result type and a function that runs a program with arguments and an optional working folder. This file, the OCR file and the serve file then drop their local versions. They alias the shared type, as VoxlRun where that name is already used, so the test bodies keep reading the same.

The error_lines member is specific to voxl's error prefix, so it does not belong on a general result type that curl runs also use. I'll turn it into a free function in this file that takes the run and keeps the same logic: split err on newlines and keep lines whose prefix at position 0 is "voxl: error: ". Each call site changes from run.error_lines() to error_lines(run). These are the empty-transcript, truncated-WAV, bad-inputs, never-ready engine, stalled task and failed translation tests. I could subclass the shared type to keep the member, but a free function is simpler and keeps the shared type plain.

There are a few edge cases for the shared helper. The working folder must be optional, because the serve file's curl calls pass none. Callers pass both an fs::path and a plain string such as "curl", so the parameter has to accept both. I still need to look at the shared helper's exit-code rule for a signal. I'd like it to keep the 128-plus-signal form this file relied on, since the other files only compare against real exit codes. It must also keep appending "\n" after every captured line. The serve file's curl parser strips exactly one trailing newline and depends on that. Its comment should name run_program instead of run().

Besides the three test files, the new support header and its source need adding to the test library build, and each file gets the include. Unused includes such as child_runner.h may then be removable, but I'll leave them unless the build complains.

The existing tests are what should pin this down. The transcribe tests check exact error lines and exit code 1. The JSON run checks stdout holds only the document. The help test checks the output starts with the usage line. The OCR tests compare stdout and stderr line lists exactly. The serve tests parse curl's status line off the end of stdout. If all of them pass unchanged, the shared runner captures output the same way the local copies did.